Every atomic write currently waits for an fsync of the file and of its folder. That includes the backup copy the capture writer makes of an existing note before it overwrites it. The backup only protects against a failure later in the same save, so paying for a disk flush there slows deliveries for nothing. Callers should be able to ask for an atomic replace that skips the flushes. Writes the user relies on must stay fully flushed by default.

Today writeAtomically writes a temporary file through fillNewFile, which runs writeAll, then syncRetrying, then close. It then renames the temporary over the target and finally calls syncDirectory on the folder. Every caller gets both fsyncs. For the backup in CaptureFileWriter::save that is wasted time: the copy exists so a later failure in the same save can be recovered. Atomicity still matters, because a half-written backup would be worse than none. Durability across a power loss does not matter for it.

I want the choice to live with the caller, not inside the filesystem helpers. So I'll add a durability argument to writeAtomically and fillNewFile that defaults to flushed. Every existing call keeps its behaviour, and only the backup call passes the cached mode. In cached mode the temporary file is still written completely, closed and renamed, and the error paths that unlink the temporary are unchanged. Only the file fsync and the folder fsync are skipped. The header comment needs rewording so it promises atomicity always and fsyncs only in flushed mode. The benchmark baseline should gain an fsyncing QSaveFile variant, so the comparison stays fair once the writer stops flushing backups. Tests should confirm that both modes produce identical content and leave no temporary file behind on failure.